The under conjunction (u&.v) finds the obverse of v once, when the derived verb is made. If v has no obverse, that failure is swallowed and only shows up later as a domain error when the verb is applied. This is wrong in two ways. A v with no inverse should be reported as a domain error right away, when u&.v is formed. And when v is a verb kept by name, its meaning can change later, so the inverse should come from whatever verb the name refers to at the time u&.v is applied.

Right now `under` calls `obverse(g)` inside a try block. It catches a Domain JError and leaves `Under::inverse` null. `underInverse` then fails with Domain on each application. So a missing obverse is reported late, and a named v is frozen to the inverse it had when the verb was built. If the name is later bound to a different verb, `&.` still applies the old inverse after calling the new v through `V(self)`. The two sides are then out of step.

I am taking out the try/catch. For any v whose form is not `Verb::Form::Named`, the obverse is computed eagerly, and a Domain error propagates from `under` itself. For a named v I store nothing and leave `inverse` null. `underInverse` then returns a `VerbP` and falls back to `obverse(V(self))` at call time. That lookup goes through the name, so it probably sees the current definition and raises Domain then if there is none. Because the result may be a freshly built verb, `underInverse` must return the shared pointer by value rather than a reference. `underMonad` and `underDyad` hold it in a local so it lives through the call. One alternative is to keep the eager attempt for named verbs as a cache. I reject it because it would bring back the stale-inverse problem.

Tests should pin down three things. Forming u&.v with a non-invertible, non-named v fails with Domain immediately. A named v that is redefined after the under verb is formed uses the new inverse. A named v with no obverse fails only when applied. Both `Prim::Under` and its infinite-rank sibling share this path, since only the ranks differ.